When the local data provider loads its records file, and again when it takes in what another process has saved, it decodes the whole list of records first and then copies each record into a shared holder. For a large history or favorites file that means holding the entire decoded tree plus a second move of every record, which costs memory and time at startup. A newly registered interactor is also handed the records one by one, so the core reindexes once per record. Loading and registration should be cheaper, with the same records and the same first-wins behaviour for duplicate ids.

Today loadInitialDataIfNeeded calls persistentService_->readData(), gets a vector of Record, and for each one pulls out the id and wraps the record with make_shared, moving it into new memory. takeIn does the same for the stored list read during save, and the save path builds an optional vector of Record from readData. The peak is the full decoded list alongside the growing map, and every record is moved once more than it needs to be. When an interactor registers, the loop calls interactor->add(*record) for each entry in records_, and per the intent here the core indexes each of those separately.

I want to decode the list straight into shared, const records. The persistent service gains a readList of an element type that decodes one element's value tree at a time, and the property-list coding gains a read-only case for shared_ptr of const T that builds the value with new in place instead of make_shared, which would move it. The provider then asks for readList of Shared everywhere it used readData, and try_emplace takes record->id() and moves the pointer in, so the first record of each id still wins. takeIn's parameter becomes a vector of Shared to match. The error path is unchanged in shape: an unreadable file still yields an error, and the save path still falls back to an empty list through value_or only when there is no file. For registration I collect all records into one RecordsProviderInteractor::Records and call add once, returning early if records_ is empty so the interactor does not get an empty batch; whether that batch overload exists on the interactor still needs a look.

Tests should pin that decoding into shared records agrees with whole-list decoding: same success or failure, same error, and re-encoding the shared records gives the same bytes as the plain list. Duplicate ids should keep the first record, and a new interactor should receive every record in a single add.